The command line can work out a whole battle or a chain under the defender's best play. It cannot show the defender which choice of dice to make at each point. Users want an --advice option that prints the defender's card of best play for one battle or chain, worked out exactly, so that a defender at the table knows what to throw.

The options struct has no field for this flag, and the header declares only the readers and checks that exist today: ReadRange, ReadBattle, ReadRun, ReadOutput and CheckWindow. I add an advice option to Options and declare CheckAdvice, which lives in advice_options.cpp. It validates one battle or chain, worked out exactly, with a defender that may throw two dice or more. ReadDefenderChoice sets request.advice and makes it imply best play. It rejects --defender-choice most given alongside it. ReadBattle calls CheckAdvice after reading armies, and also on the window path. It rejects --advice on a single throw. I keep CheckAdvice separate and do not fold it into CheckBestPlayLimits, because the limits there are about size, while advice needs its own conditions.

Elsewhere, the record writers gain a CardRecord overload, the text output gains CardHead and CardBody, and the rules text gains a short "best play" phrase for subtitles. Tests should pin down that --advice alone means best play, that --advice with most is an error, and that --advice is refused without both army counts. They should also cover ranges and one-die defenders, whichever of these CheckAdvice is meant to reject; its exact conditions still need a look.